The tool cannot make or open archives that use my own key from my identity store. Such an archive's key slot carries no identifier, so today it opens only with a backup password. Without one, the tool stops with "the archive has no password; it opens with a key". I want `create --mine` to make these archives, and I want open to use my own key whenever my user check passes. I need to answer that check from a file or a descriptor (`--passphrase-file`, `--passphrase-fd`) so scripts work. When the check fails, the backup password path should still apply.

Today OpenWithCredentials probes the archive with ProbeArchive, which returns the method and the key identifiers. If the cipher is not CipherNone, it requires a password. Without one it calls NoCredentials, and it also calls NoCredentials when stdin is not a terminal. Nothing in that path knows about the user's own key. The archive cache is the object that adds and uses that key, and this tool never creates it. So an archive made through the cache is unreachable here unless it has a backup password.

I plan to detect an own-key archive from the probe result: any key identifier that IsEmpty marks one. Only for an encrypted archive with such a slot do I create a FileArchiveCache and call OpenArchive with an empty password and no method. If it returns an archive, I return it. If it returns null, meaning the user was not verified, I fall through to the existing password checks unchanged. Trying the cache for every archive would be simpler, but it would start a user check for archives that cannot use it. Guarding on the empty identifier avoids that.

The passphrase has to reach the identity store, which reads its answer from the descriptor named in SAFEARCHIVE_PASSPHRASE_FD. A shared ApplyPassphraseOptions therefore turns the two options into an fd and sets that variable. A passphrase file is opened read-only with O_CLOEXEC, and an open failure reports the path with strerror. Giving both options is a usage error. The helper is declared in the header because create --mine needs it too. The options also join AuthOptions, and create gains --mine along with its help text.

Tests should pin down several cases. An archive made with --mine opens non-interactively with --passphrase-file and with --passphrase-fd. Giving both options fails as a usage error, and a missing passphrase file reports its path. When the user check fails on an archive that has a backup password, open still falls back to the password path. Plain archives and recipient-only archives behave exactly as before.